The HTTP client header leaves out behaviour that callers depend on, and they have to read the implementation to find it. It does not say that any call waiting on the network can throw platform::Interrupted once the user interrupts. It does not say how header bytes are turned into text, what decode_text does with bytes it cannot decode, or which body data a streamed reader hands out before it throws on a broken body. Device-client authors need these contracts written where they read the API, so they can handle interrupts, odd bytes and partial bodies correctly.

The header already documents each failure kind the device clients tell apart, but it says nothing about interruption. The implementation waits on the sockets in bounded polls so that an interrupt is seen promptly, and it includes the interrupt header, so any blocking call can end in platform::Interrupted. Callers who catch only HttpError and its relatives would be surprised by this. I'll add one sentence to the top comment instead of repeating it on every function, because it applies to everything that touches the network.

Several other comments are too thin. In the implementation, headers pass through a Latin-1-to-UTF-8 conversion, so header() should say that header bytes are read as ISO-8859-1 and held as UTF-8. decode_text already falls back to ISO-8859-1 for an empty or unknown charset. The implementation also has a replacement-character constant and a routine that repairs bad UTF-8, so the comment should add that bytes it cannot decode become U+FFFD rather than causing an error. For next_chunk, the important edge case is a failure in the middle of the body. Full chunks that arrived before the failure are still handed out, and only then is the exception thrown. A shorter leftover is dropped, so a caller never mistakes a partial piece for the last chunk. I'll state exactly that and nothing more.

While editing, I'll re-wrap the post_form_streamed declaration so its first parameters fit on one line, matching get_streamed. No behaviour changes here, so the tests should pin down the documented claims. An interrupt during a stalled response should throw platform::Interrupted. A non-ASCII header byte should come back as its UTF-8 form. decode_text should turn invalid input into U+FFFD. And a body cut off partway should yield its complete chunks before BrokenBody.